When several ticked orders each lead to an order folder that is a link, the finish summary should name every refused order on its own line. Today a later refused order probably overwrites or swallows the note of an earlier one, so the user is not told that every order was refused and may think one went through.

Orders whose photo folder under photo/orders is a link are already refused and noted in the summary as "<order number>-<n> 订单目录是链接: <path>;", with nothing written to the output folder. My guess is that these notes are gathered in something keyed by the order number or by the link path. If so, two orders that resolve to the same number and the same linked folder collapse into a single entry, and the second note takes the first one's place. The fix is to keep one entry per refused order, in the order they are processed, instead of one per key. I still need to look at how the summary is built before I am sure where the overwrite happens.

To pin it down, I'll write a test that ticks two orders and gives both of them the same detail reply. Both orders then point at the same o1 link to a share folder holding IMG_1.jpg. The summary must read "2个订单分件完成!" followed by the identical note twice, not once. The output folder must stay empty, so neither order writes anything.